zev.exe carries a hidden test mode. An environment variable lets the UI tests make the file dialogs answer without ever showing. The tests therefore exercise a program that differs from what users run. Remove the hook so the shipped program has no test-only path and the tests drive the real dialogs.

Right now wWinMain constructs FileDialogs with a flag. The flag is true when GetEnvironmentVariableW finds UI_TEST_VARIABLE set, and it lets answerNextWith, fed through a WM_COPYDATA message to the main dialog, stand in for GetOpenFileNameW and GetSaveFileNameW. So the UI tests never see the system's file dialog. Since zev.exe reads that variable at every start, the tested code path is not the one users get. I'd rather have the test program answer the real dialog the way a user does: type the name into its name field and press OK. That removes the hook from the product entirely. Keeping the variable and just defaulting it off would still leave the test-only branch in shipped code.

So FileDialogs loses its constructor argument, the private ask helper and the nextAnswer_ state. The main dialog drops its WM_COPYDATA case. test_hook.h is no longer included here, and its other users probably need a look too. The UI tests need to pin down that open and save still work, both when answered through the visible dialog and when it is cancelled.